In the PartyCommands music test, the assertion that checks Tonica.Music against the expected list of played tracks sits on one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks, with no change in behavior.

The test MusicMemorizedAndPlayedBackAndSounds compares Tonica.Music to a vector holding "Music/Battle", "Music/Cave" and "Music/Battle" in one EXPECT_EQ call. That line is noticeably longer than the lines around it and probably goes past the column limit the formatter enforces. The assertion itself is fine. It only needs a line break. I will split the call after the first argument and align the parenthesized vector under Tonica.Music, which matches how a clang-format style continuation looks.

I am keeping the extra parentheses around the braced vector. The EXPECT_EQ macro would otherwise treat the commas inside the braces as separate macro arguments. The expected order and contents stay exactly the same, so what the test pins down does not change: the battle track, then the cave track, then the remembered battle track played back. No other code needs to change for this, and no new test is needed because the assertion is identical.